Failure messages about damaged pedigree files name the record by number only: "record 4 holds the unreadable value '4O'", "the file ends inside record 2, after 1 of its 3 values". Record numbers and line numbers drift apart once the file has blank lines or records that run over several lines, so a user cannot easily find the fault. Only the short-record message names a line today. Every record message should name the record's line, or its span of lines when the record runs over more than one. Genotype ID files read the same way should gain this too.

Today the reader reports an unreadable value through unreadablevalue(r, irec, shown, at), which writes "record <irec> holds the unreadable value '<shown>'<at>". valueoutofrange writes "record <irec> holds the <what> '<shown>'..., out of the range ...". The end-of-file message is "the file ends inside record N, after k of its 3 values". Only the message for a record that holds fewer than its 3 values carries "(line N)". The records are counted, but whitespace and line ends separate values alike, so a record can start after blank lines or continue onto the next line. Take "1 2 2\n\n7\n\n": record 2 starts on line 3. In "1 -1\nx 5\n" the bad 'x' belongs to record 1 but sits on line 2. The record number alone points the user to the wrong place.

The reader already passes every line end, so I want it to count them as it goes. The inreader struct gets a count of line ends passed by nextvalue and endrecord, so a value just read stands on line lineends + 1. A CR LF pair has to count once, and a lone CR counts as a line end on its own. I also track whether the last byte was a CR, so a pair split across two buffer refills is still counted once. Blank lines are counted and a byte-order mark is not. The alternative is to reread the file at failure time to find the line. That means a second pass over possibly large data on the failure path, and it repeats the tokenising rules in a second place. Counting during the read costs almost nothing.

Each message needs two lines: the line of the record's first value, and the line of the value the message is about (or, for a short record, the last line it means). I carry these as a small first/last pair. One function then names the record for every message: "record 12 (line 12)" when the two lines are the same, "record 12 (lines 12-14)" when last is later, and plain "record 12" when the lines are not known. Having one formatter keeps the wording the same across unreadablevalue, valueoutofrange, the end-of-file message and the short-record message. The short-record case in the BOM/CR LF test moves from "(line 4)" to "(lines 4-6)" because it now shows the whole span it means. valueonline becomes a count of the values and empty-value commas left on the line, valuesleftonline. The test input "-2,," becomes "-2,,5", probably so the leftover is a plain value and the case does not depend on how trailing commas are counted.

Every caller of unreadablevalue and valueoutofrange has to pass the lines. That includes the genotype readers, whose expected messages gain "(line 3)" and "(line 1)". The end-to-end pedigree tests change to match. Other callers of the old signatures still need a look so that none is left without lines, unless "not known" really applies.

Edge cases to watch: a record whose first value comes after blank lines must report the line of that value, not the line after the previous record. A value that fails on a later line than the record's start gives a span. The file ending inside a record reports the line where the record began; in "1 2 2\n\n7\n\n" that is line 3. CR-only files, CR LF with a BOM, and the first record in a file also need to come out right.

The pedigree tests should pin single-line records, a record spread over two lines with the bad value on the second, the short-record spans, and the file-end cases with blank lines. The genotype and end-to-end messages should be checked byte for byte.